The date-text test table in the RecorderClock tests is hard to read. Only some of its cases carry a note saying what they check, so the well-formed dates and the empty text have no explanation. Every row should say briefly why it is there, so a reader knows what each one guards without working it out.

The DateTextGivesYearMonthAndDay test walks a table of texts with the expected year, month and day. The cut-short, one-digit and stray-letter rows already have comments. The three well-formed dates and the empty string have none. A reader has to guess that "000101" and "991231" are there as the first and last dates a two-digit year can express, and that "" is the no-text case. The expected values stay as they are. Only the notes change, so the test's behaviour is untouched.

I'm giving every row a short comment and aligning them into one column, so the table reads as a list of purposes. I'm also trimming the older wording a little, for example "a text cut short" becomes "cut short", to keep the column tidy. Changing the test's structure, such as splitting it into separate tests, would lose the compact table. The SCOPED_TRACE already names the failing text, so comments are enough.